The progress page tests have gaps. The tick test runs a small table of cases, but the only case that matters is very large page counts, where the percentage must not overflow. Nothing checks that an error raised on the worker is shown by the interface thread. Cancelling is only tested through a direct reject call, not through the Cancel button or the Escape key a user would press. The tests should pin down these behaviours: each real way of cancelling asks for confirmation with No as the default, and a worker error is displayed on the GUI thread.

The tick test currently loops over two rows: a small job of five pages and one near INT_MAX. It builds the expected status text with QString::arg, which is the same kind of formatting the page probably uses, so the test and the code could be wrong in the same way. The small row adds little, because only the INT_MAX case, with INT_MAX / 2 pages done, can overflow when the percentage is computed. I will keep only that case and write the expected text as a literal, "Processing page 1073741823 of 2147483647", with a bar value of 49. I compare it as a std::string so a failure prints readably. This matches the wider trimming of loops in the welcome, finish and error tests.

In the failing-run test, the box is raised while the worker runs, but nothing checks which thread shows it. A message box opened from a worker thread in Qt is a real defect, so I will assert that the recorded box has on_gui set. The box recording in the test environment has to capture this, probably by comparing the current thread with the application thread when the box is shown. If the record does not carry that field yet, I need to add it there.

The cancel test now calls shell.reject() for its first No. That skips the paths a user takes. I will click the ID_CANCEL button and then press Escape on the shell, and expect two questions. Each must have the exit text, "Are you sure you want to exit the wizard?", and carry MB_DEFBUTTON2, so that pressing Enter by accident does not stop a long conversion. Escape is the edge case: it should reach the same confirmation and must not close the dialog unasked. Both answers are No, so the page must stay at IDD_PROGRESS. The later Yes still goes through reject(), which keeps covering that direct path.

With two No questions and then the Yes, the final count becomes three. The comment that the stopped run reports nothing still holds, because all three boxes are the confirmation questions and none is an error. The other checks stay as they are: run_failed is set, current_page stays below 150, and no half-written out.doc is left behind.